Saving a market (.QVA) exercise whose text has characters outside Windows-1252 loses them. Today they are replaced by "?", and the editors ask the user to accept that loss. The other eight-bit exercise files (choice, path) behave the same way. Such files should keep every character and still read back exactly. Files that fit Windows-1252 should stay byte-for-byte what the old program writes and reads.

Right now serializeMarketFile always encodes with encodeWindows1252, so anything outside that code page becomes "?". parseMarketFile always decodes Windows-1252. marketLossyCharacters exists only so a question can warn about that loss. I keep Windows-1252 whenever the text fits, which leaves old files and old readers untouched. Otherwise I write a UTF-8 byte-order mark followed by UTF-8. On reading, a leading EF BB BF means UTF-8 and anything else means Windows-1252. I choose this over a separate format flag or always writing UTF-8 because it keeps compatibility. One edge case matters: a Windows-1252 text that itself begins with "" encodes to those same three bytes. It has to go out as UTF-8 so it reads back correctly. Lone surrogates should become U+FFFD, not "?". The decoder must also keep a BOM that the text itself starts with.

The same switch applies to the choice and path files and to the text-likeness check. That check should refuse a BOM file whose UTF-8 is invalid. marketLossyCharacters and its siblings, lossyCharacters, and the question string then have no purpose, and every caller of them still needs a look. Tests should pin down four things. Round trips must work for Greek or emoji words. Pure Windows-1252 must produce the old bytes. A leading "" must round-trip. Invalid UTF-8 after a BOM must be refused.